Words with an addak or a tippi come out without the inherent "a" of the marked consonant: ਤਰੱਕੀ becomes tarkkī and ਬਸੰਤੀ becomes basntī. Speakers say tarakkī and basantī, and the writing marks that "a". Spoken forms should restore it and tell the user they did.

Today drop_spoken_schwas only removes letters. It takes out the inherent "a" after a consonant that follows a long vowel, as in bhāratī becoming bhārtī, and sets word.spoken. The transliteration rules, or the joins made while finishing a word, already lose the "a" of a consonant that carries an addak or a tippi. Nothing adds it back, so tarkkī and basntī pass through unchanged. I'll make the same step restore the "a" first, treating bindi as tippi, and then run the drops. The drops can't take a restored "a", because what follows it is the addak's geminate or the nasal, not a bare consonant. Putting the fix in the rules instead would risk the joins undoing it again.

A restored "a" is a different kind of change from a dropped one, so it gets its own flag, spoken_kept, and its own wording. That flag has to carry through everywhere the spoken flag already goes: the word memory's flag bits, the web page's field table, explain_word, and the Python binding, which can simply OR the two. Inserting a letter moves the piece ends, so stem_begin and stem_end must shift with it. The tests should cover tarakkī (stem_end 6→7), basantī, and a split word like kalaṅgā, where the inserted "a" goes with its consonant's piece and stem_end moves from 3 to 4.